The Questions suite checks two closely related things in two separate tests: that the terminal answers yes only to "yes", and that the Python handler and then the option's answer come before the terminal. I want both checked in one test whose name covers both, in line with the merging of related Viewer and Engine tests, so the suite stays compact and the whole precedence story reads in one place.

Today TerminalAnswersYesOnlyToYes feeds "  Yes \nno\n" through Question::setTerminal and expects the prompt "Sure? [y/N] ", one yes, then no for "no" and no again at end of input. PythonHandlerThenOptionAnswerBeforeTheTerminal separately sets a terminal holding "y\n" with no output stream, sets the answer to false, installs a handler, and finally checks with tellg that the terminal was never read. I will fold the second body into the first and rename the test to TerminalAnswersYesOnlyToYesAfterThePythonHandlerAndTheOption. Keeping two tests is the obvious alternative, but the aim here, as with the Viewer and Engine tests, is fewer and broader tests.

Order matters in the merged test. The terminal checks must all run before Question::setAnswer, because once an answer is set it takes precedence and the terminal would not be asked. The second stream cannot also be called in, so I name it unread, which also says what the last check proves, and that tellg check must point at unread rather than the used-up first stream. Installing the new terminal replaces the exhausted one, so nothing left from the first half should reach the second. The handler is installed only after the option's answer has been checked, as before. Whether the fixture resets the handler and answer between tests probably does not change, but it still needs a look.